This file, along with its neighbours, does not match the project's automatic formatter. Adjacent string literals in the message constants sit together on one line, and one `if` in `forgetPendingPush` runs past the column limit. Anyone who runs the formatter gets unrelated churn in their change. I want the file laid out exactly as the formatter would leave it, with no change to any message text or behaviour.

The message constants, such as `kJournalUnusableNotKept` and `kJournalUnusableNotForgotten`, break their text into adjacent literals in mid-word, as in `r\x91" "cznie`. The break is deliberate. A `\x` escape keeps consuming hex digits, so the next letter would otherwise be read as part of the escape. The formatter accepts that break but wants each adjacent literal on its own line. In `forgetPendingPush`, the single-line `if (!access.cause.empty()) showMessage(...)` is too long for the column limit.

I will reflow each literal so that every piece starts its own line. I will also put the `showMessage` call on its own indented line under the `if`. The other option would be to merge the pieces into one literal, but that would let the hex escapes swallow the next letter and corrupt the bytes. So the literal boundaries must stay exactly where they are, and only line breaks move.

The same reformatting probably applies to the other sources and tests that use this pattern. The test file that holds copies of these messages should be reflowed the same way, so that the whole tree is formatter-clean at once. Since the compiler joins adjacent literals, the resulting strings are byte-for-byte identical. The existing tests that compare shown message text should pass unchanged, and a second run of the formatter should produce nothing new.